While a text annotation is being typed in the editor, the keyboard does not stay with it. A question, a file chooser, a menu, a click on the toolbars or another field can take the keys, and the text is left open with nothing reaching it. Escape pressed inside a dialog also cancels the text underneath. Undo and redo while typing do not treat the unfinished text as a step. Ctrl+Shift+Z does not redo inside text fields. There is also no "select all" command in the editor, including annotations lying off the picture.

Today the editor gets the keyboard back to the text field only in a few places, through a three-state flag with the values Aucun, Nouveau and Rendu. A style click on the bar asks for the focus to be handed back with Rendu. A canvas click on a text the document refuses does the same. A new or re-edited text gets Nouveau. Every other way the keyboard can leave goes unnoticed, and the popup then sits open with nowhere for the keys to land. Those other ways are a question, a chooser, a menu, a click beside the picture, or another field. Escape is also read from the whole window, so pressing it to close a question also cancels the text being typed behind it.

Patching each of those places with another flag would never end: every new widget would have to remember it. I prefer one check, run last in the frame, that looks at where the keyboard actually stands for the text's field. The toolkit gets a query for that, returning one of four states: held, on its way after donner_focus or rendre_focus, held by another edit, or free. The flag can then become a plain bool, needed only to give the focus to a fresh text. The style-bar special case goes away and appliquer_clic_de_style is just called.

The check has to respect a few cases. If the field holds the keyboard, or it is on its way there, nothing happens. While something covers the editor, nothing happens either: a dialog, a pending action, a "modified elsewhere" notice or an open popup all count. If the editor was covered at the start of the frame and no longer is, the focus goes back at once, so keys typed right after the chooser closes wait for the text. While any pointer button is down, I wait until the click is over, because what was clicked decides. After that, a free keyboard means the field takes it back with its caret. Another edit holding it means the text is finished the way Enter finishes it. If the document refuses that text, the failure is announced and the field reclaims the keyboard. Escape now counts only when the text's field itself has the focus.

Finishing the text is shared by several callers, so I give it one helper that validates, announces the refusal and reports whether the text ended. The canvas click and Enter in the popup both use it. Undo and redo use it first: a text still being typed becomes one kept step, which undo removes and redo restores. If the text is refused, the undo or redo does not happen. Select all switches to the Select tool through choisir_outil and then chooses every annotation of the document, including those off the picture. It is wired to a select-all shortcut in the editor's input handling.

Elsewhere, the header declares editeur_recouvert and garder_le_clavier_au_texte. The window's frame probably has to record whether the editor was covered at the start and call the new check after everything else is drawn. The toolkit needs clavier_de. Its single-line and multi-line edits need to read Ctrl+Shift+Z as redo, because they only know Ctrl+Y here. That is done by presenting the press to ImGui as Ctrl+Y for that one call.

Tests should pin down the following. Typed keys still reach the text after a question or chooser closes, and after a style click. Escape in a dialog leaves the text alone. Undo while typing keeps the text and then undoes it, and redo brings it back. Select all reaches annotations outside the picture. The drop helper in the tests becomes a free function so new tests can reuse it.